The settings tests read heavier than they need to. Each test file repeats the same standard and test-framework includes, wraps its case tables in formatter on/off markers, and spreads short tables and two-line comments over many lines. Long-value truncation sits in its own test even though it only exercises the same accessors. I want this file made compact and consistent with the other test files being tidied: shorter comments, tables written densely, related checks kept together, and no include or formatter boilerplate that the shared test setup already covers. Every existing check and expected value must stay exactly as it is.

The file tests the keyed settings of install.env. It covers the line rules through a table of content, key and expected value, the text and number accessors, truncation of long values, and the backslash replacement for the single-instance name. Each of these checks is fine. The cost is in the packaging. The file includes gtest, string.h and string itself, although it also pulls in scratch_folder.h. The line-rules table is fenced with clang-format off and on. The mutex-name cases are spread over a multi-line struct with a comment per row, and several comments wrap across two lines to say one short thing.

My plan is to drop the direct includes and rely on scratch_folder.h. I should probably confirm first that it brings in gtest, std::string and strlen's header, because strlen is still called in three places. If it doesn't, the fix belongs in that shared header, not back here. The other test files being tidied with this one lose the same kind of includes, so one place should carry them.

I will remove the clang-format markers around the line-rules table. The tables stay hand-shaped, including the one-line anonymous struct declarations and the long single-line calls, such as the 200-backslash CopyReplacingBackslashes call and the Load string in Accessors. That probably only holds if the project's formatter settings now allow wider lines and compact aggregates. I need to look at the format configuration and run the formatter on this file, so that a later format pass doesn't undo the layout.

The long-values test becomes the tail of TEST(Settings, Accessors). It only calls Load, SettingText, SettingTextInto and GetSetting, which Accessors already exercises. Merging it is safe because each Load replaces the content, so nothing carries over from the earlier part of the test. The checks stay exact. The first is 126 bytes of 'a' followed by a double-byte character that would end at byte 128, which gives a value of 126 'a's. The second is an INSTREADME line of 600 'r's whose value has length 511 minus 11, because the line arrives in 511-byte pieces and "INSTREADME " takes 11 of them. The third is a buffer of size 1 that yields an empty string. I fold the two explanatory comments into one line each. The edge case that matters here is the character boundary: the value must never end in half of 0x82 0xA0.

For BackslashesOfTheMutexName, I write the two cases on one line and move their comments above the table. A real backslash becomes 0x81 0x5F, while 表 (0x95 0x5C) and ソ (0x83 0x5C) keep their second byte. The overrun case stays as it is: 200 backslashes double in length, the call returns false, strlen is 258, and IsValidCp932 holds. I also shorten the wrapped comments in the line-rules table, for example the one about 511-byte pieces each being read and counted as a line, and I tighten the file's opening comment.

Nothing outside the test files changes behaviour, so no new test is needed. What has to hold is that the same assertions run with the same expected values and that the suite still builds. The risky part is the include removal, so the build itself is the check there. Running the settings tests confirms the merged Accessors test still passes, including the line 400/401 limits and the second-piece counting, which I leave untouched.